In the print dialog, the keyboard focus mark does not show around the chosen side's label in some desktop styles. The labels live in the window's picture, not in the radio buttons' own text. Users need to see which side the keyboard is on, whatever the style.

Right now frmPrint creates the m_select radio buttons for the sides and picture boxes in m_buttons. Entry 6 is hidden. It puts the initial focus on m_select[2] and calls FocusMark::showFromStart. A style draws its focus frame around a focused radio button's text. Here that text is drawn in the picture, in m_buttons[3 + i].box, so the frame lands in the wrong place or nowhere. For each of the three options I'll make a plain child widget that ignores the mouse. Its geometry is the union of the option's round mark and its label box, grown by 3 pixels on each side, and FocusMark::follow(m_select[i], area) ties it to the radio button. That way the mark comes from our own code, not from the style, and it does not take clicks meant for the controls. I still need to check that follow() can take a separate area like this.

The test loops over every key in QStyleFactory::keys(). In each style it shows the window and counts dark pixels just outside picCmd(3 + side). The mark must be on side 2 at first and not on side 1. After pressing Up it must move to side 1 and leave side 2. The test restores the original style at the end.